When a document fails schema validation, each reported error has a line, a column, source text and a reason, but not the parser's own error code. Callers who want to sort, filter or map errors have to parse the message text. Each reported error should carry the parser's numeric code, or a clear "unknown" value when there is none.

ValidationError holds line, column, srcText and reason, so the parser's code is lost when we build errors. There are two places that build them. In XmlSchemaChk, the first error is assembled from the buffer and the column read through readParseError, then pushed onto facts->errors. In addFurtherErrors, the later entries are copied out of parseError->errors(), starting at index 1 and stopping below facts.errorLimit. I add a code field with a default of 0 meaning unknown, so any other place that builds this struct with fewer fields still compiles and reports "unknown".

For the first error I set error.code from facts->errorCode, which probably already holds that error's code, so I don't need to read it again. For the later ones I pass all[i].code through. I need to confirm that XmlErrorRecord really has a code member filled in by the platform layer. Tests should check that the first and the following errors each carry their expected codes. They should also check that errorLimit and errorsCapped behave as before.